Compiled NF-e schemas are cached and deliberately never freed, so a leak checker reports them at exit. That noise hides real leaks. Cached schemas should still last for the whole run, but be released when the process ends, so leak reports show only genuine losses.

Today `Esquema` compiles a schema once, stores it in the `Esquemas` hash of the `TCache` returned by `Cache()`, and never calls `xmlSchemaFree` on it. The comment on the insert says it is kept for the life of the process. The cache owns these pointers in practice, but nothing releases them. I give `TCache` a destructor that walks the hash with `std::as_const`, to avoid a detach, and frees each schema. I also delete its copy constructor and copy assignment so a copy can never free the same pointers twice. This is simpler than switching to smart pointers in the hash.

The stale comment on the insert goes. The NFS-e cache gets the same treatment, and there the parsed documents the schema points into must also be kept and freed. Here `Esquema` keeps no documents, so only schemas need freeing. One edge case still needs a look: if `Cache()` returns a function-local static, its destructor runs at static destruction, after `main` returns. I should check that no other static still uses a schema at that point and that libxml2 is not cleaned up before it. A test should show a leak checker reporting nothing for loaded schemas, and repeated lookups of the same name still returning the one cached pointer.